`host process` misbehaves when paths are wrong or unusual. A bad input, state file or output is often noticed only after the plug-in has loaded. The error messages carry several lines of framework trace and rarely the system's reason. Naming the input as the output destroys it, and the state file is written only after the output has already replaced the old one. Pipes and devices as outputs do not work, and an interrupted run leaves a `.tmp` file behind. Each failure should give one plain line naming the path and the reason, with the trace available on request. It should happen before anything is written and leave every file as it was.

Right now `runProcess` opens the wave input, loads the module and creates the plug-in, and only then reads `--state-in` through an `ifstream`. A state file that is missing, is a folder, or is enormous therefore turns up late and produces a vague "cannot read the state file". The output is created as `o.output + ".tmp"` and renamed into place at the end. After that rename, the state is saved with `writeFile`, which uses its own fixed `.tmp` name and its own rename. So if the state write fails, the output has already been replaced. Two runs aimed at the same output share one temporary name. An output of `/dev/stdout` or a fifo cannot work with this approach, because renaming a regular file over a device is the wrong thing to do. Errors go through `failWith`, which appends `joinErrorLines` to the message, so the user gets the framework's trace instead of a plain reason.

First, I want every path checked before anything is read or written. That means the input, the state-in file, both outputs, and the identities between them. If the output is the input or the state-in file, or the state-out is the input, the run must be refused. So must a state-out that is the same file as the output, except when both are the same device, because a device can take both streams. This has to compare real identities, not strings, so that links and different spellings of one path are caught. The state-in is then read in full, before the wave file is opened, through `CFileReader`. It is refused above 256 MiB so that a disk device named by mistake is never slurped.

For the outputs, I'll wrap each one in an output-file object that knows its display role ("the state file " or nothing). It can check its path, give the path its writer should open, and phrase a write error. At the end it either commits, by renaming into place, or copies a staged file to a pipe or device. The `CFileWriter` changes elsewhere give each writer a unique `.tmp-XXXXXX` name beside the resolved target and remove an uncommitted temporary in its destructor. The manual `abandon` lambda therefore goes away. The state is written into its own writer during the run, and nothing takes its place until both files are complete. Pipes and devices commit first, because their reader may disappear. Regular files are renamed last, so a late failure leaves the earlier files untouched.

Interrupts need handling as well. Cleanup is installed at the start, and the window in which writers are created and adopted is held against signals. A file that failed half-way is adopted too, so a signal still removes it.

Messages become one line, built with `plainErrorText` or `writeReasonOf`. Those turn "(error N)" into the `strerror` text, or give a disk-full hint when no reason is present. A small reporter prints that line, and with `--verbose` it also prints the framework's lines, so the trace remains available without cluttering normal use. The normalised-value message now names the rejected value and says that the parameter takes 0 to 1. The usage text and the option parser need `--verbose` added. The `apply` lambda collapses into the loop, since its lookup duplicated the check just before it.

Tests should pin the following behaviour. Every bad invocation exits 1 with exactly one line that names the path as given and gives the system reason. The folder's contents stay byte-for-byte identical, with no `.tmp-` leftovers. Input-as-output and state-as-output are refused. Output to a pipe or device works. Concurrent runs to the same output do not corrupt it. An interrupted run leaves no temporary file. The rows that rely on permissions are skipped when running as root.